When the print-statement command is told to write a PDF to a file and that fails, it only says "the PDF could not be written." with no reason. It can also delete an existing file at that path before knowing the new one can be placed. The failure should name the actual cause, and a failed attempt should leave any earlier file as it was. Writing the PDF elsewhere in the program should behave the same way.

Today printStatementCommand removes options.pdfFile first. It then tries QFile::rename, falls back to QFile::copy, and finally removes the temporary pdf. So a failed rename-and-copy has already destroyed whatever was at the target. The error is a fixed string with no OS reason, and on that path the temporary pdf is never cleaned up. The same remove/rename/copy dance appears in the report printing, the PDF renderer and the chunked renderer, and the receipt archive only renames. The template installer has its own .part-plus-rename version. I'm moving all of them onto one shared placeFile helper in files/saved_file.h, using Placing::Move here, and moving the other spots onto it as well.

Here, when placing fails I delete the temporary pdf myself, and I pass the helper's error text to fail() as UTF-8. A test should point pdfFile at a directory that cannot be written to. It should check that the command returns nonzero, that an existing target is left untouched, and that the message carries a reason.